KImgMeter is the odd one out among the image-strip controls. It keeps its own frame strip and writes its own redraw-check and draw logic instead of using the shared strip-control behavior. It should work like the other strip controls, so there is one place that decides when a strip frame redraws and how it is drawn.

Right now KImgMeter derives straight from KMeter and owns a KFrameStrip mStrip. It computes frameForValue() by scaling *mValue (or 0 when mValue is null), adding mOffset and 0.5, and clamping to mStrip.frameCount(). It overrides needsRedraw() to OR KEditorControl::needsRedraw() with mStrip.differsFrom(frameForValue()), and it overrides draw() to paint that frame. KImgFracMeter in the same file already exposes a currentState(). That suggests the shared KStripControl template is meant to supply needsRedraw and draw from currentState().

I'll derive KImgMeter from KStripControl<KMeter>. The constructor passes the image and setup through, I drop the local mStrip, and frameForValue becomes currentState() override with the frame math unchanged. mStrip stays in use inside currentState, so it probably lives in the base now; I need to confirm that name and its accessibility. I also need to check whether KStripControl's needsRedraw still calls the editor-control check the old override used. Nothing else should use frameForValue, but I'll grep to be sure. A test should pin the frame for a null value, for values that clamp at both ends, and that a value change marks the control for redraw.